The Win32 main window class is called TWin32Form while its Qt counterpart is a plain TForm1. Both sit in the same anod namespace. The two back ends should name their main window the same way, kept apart by back end, so shared code and tests read alike.

Today MainWindowPlannerLink takes a TWin32Form& in its constructor and keeps it in form_, which it uses for the system menu through form_.Handle(). The Qt side has MainWindowCommands holding a TForm1&. Both classes live directly in anod. Renaming the Win32 form to TForm1 as it stands would clash with the Qt TForm1. So I am moving the Win32 form into anod::win32 and the Qt form into anod::qt. That is cleaner than keeping a back-end prefix on one class and not the other. In this header the link then refers to win32::TForm1 for both the constructor parameter and the stored reference. Nothing else here changes.

The constructor definition has to follow, and so does the test fixture's Form() accessor. The Qt side needs the same treatment: its forward declaration moves inside namespace qt, and BuildFormFromDescription becomes qt::BuildFormFromDescription. The form's own header renames its class and its button type. Other users of TWin32Form or Win32PushButton probably still need a look. The existing MainWindowLink tests should keep passing unchanged apart from the type name. That is what confirms the rename leaves behaviour alone.